The document writer tests, along with the other test files, are not laid out the way the project's formatter lays them out. One statement runs past the column limit, and a wrapped boolean expression starts its new line with the operator. Running the formatter therefore produces diffs. The test sources should match the formatter's output so that format checks pass and later diffs show only real changes.

In the DocumentWriter tests, the std::find_if call that finds the ";MI:" line is a single line that is probably over the column limit. The predicate passed to RunUnprivileged in the read-only save test breaks its condition before &&, with the operator leading the continuation line. The formatter wraps these differently. It moves the initializer onto its own line after the assignment, and it puts && at the end of the first line, with the plat::GetLastError() comparison aligned underneath. The text encoding, atomic write, profile and settings tests need the same kind of treatment, either joining lines that now fit or rewrapping ones that run long.

I will run the formatter instead of fixing whitespace by hand, so the result stays consistent with every later run. This is a layout-only change. Apart from one long string literal in the settings tests being split into two adjacent literals, tokens, expected strings such as ";MI:KVX100A1.00/SYS1.00/EXT2/X", and the 0x40000001 error check all stay exactly as they are, so the tests should behave identically. No new test is needed. The checks to make are that the suite still passes and that running the formatter again leaves the files unchanged.